The line that sums up the log collection ("Logs: N enviados, N mantidos para a próxima vez, N abandonados") is wrong in several ways. It always uses the plural, so it shows "1 abandonados". It says "enviados" in the window but "entregues" in the terminal. It reports zeros when the run ended before it counted anything, such as a failure, no server, nothing to collect or a refused consent, which suggests logs were lost. The main window never shows the outcome at all.

Wanted: one consistent line everywhere, with correct singular and plural. When no counts exist, it should say what actually happened.

Today `DownloadLog` builds its closing status with `.arg` over `resumo_.entregues`, `mantidos` and `desistidos`, and the CLI report builds a near copy that differs in the verb and the final period. Neither looks at whether those numbers mean anything. The counts only belong to the run once `Executa` has reached its tally of passes, after the "never tried" loop. A run that stops earlier leaves the zeros in place. Printing "0 mantidos" then is misleading, because nothing is deleted before an upload is proven, so in fact every log is kept.

I'll add a `contado` flag to `TResumo` and set it in `Executa` right after that tally. A single static `TextoResumo` will turn a `TResumo` into the line. When `contado` is set, it prints the three counts, choosing singular or plural by whether n is 1. When it is not set, it switches on `fim`. `Nenhum` and `NaoHabilitado` give an empty string, because there is nothing to say. `NadaAColetar` and `ConsentimentoRecusado` get their own sentences. `Entregue`, `ServidorInacessivel` and `Falhou` fall through to "nenhum entregue, todos mantidos para a próxima vez". I'll list every enumerator in the switch instead of using a default, so a new `TFim` value draws a compiler warning.

Putting this in one static function, rather than patching the two format strings, lets the window, the terminal and the main window share it. The CLI has to skip its line when the text is empty and keep adding its trailing period. The main window's `BaixarLogs` should clear its label at the start, because an earlier run's outcome no longer stands. Its early exits (no internet, unreachable server) can build a `TResumo` holding only `fim`. The exception path should use the real counts when `contado` is set, and the `Falhou` text otherwise. `AnotaResultadoJanelaLogs` should show the line even when `FFimLogs` has already settled.

The tests should pin the function to a table of cases. It needs counted cases with 1 and with other values to check singular and plural. It needs uncounted `ServidorInacessivel` and `Falhou` cases, the two special messages, and the two empty ones. The existing expectation for "0 enviados… 1 abandonados" has to change to the new wording.